In the compare panel, the compared file's view only shows its bytes. Pressing Paste, Cut, Copy, Undo, Redo or Delete while that view has focus still fires the window's shortcuts, and they act on the main document beside it. In a view that only shows, these keys should do nothing.

A DataWindow set read-only through SetReadOnly already refuses key, text and popup edits itself. The trouble is that Qt first sends a ShortcutOverride for each key press. If no one claims it, the application's shortcuts for the editing commands trigger, and those commands act on the main session's document, not on the compared one. So Ctrl+Z in the compared view would undo an edit in the other file. I'll override event() and, when readOnly_ is set and the event is a ShortcutOverride, accept it if the key matches any of the six standard editing keys. Accepting it keeps the key with the widget, which then ignores it. I'm not disabling the actions, because that would break them for the main view too. Editable views must still let every shortcut through. Arrow and selection keys must keep working. Other shortcuts, such as Save, also still need to pass.

A test should focus a read-only DataWindow next to an edited document and press Undo and Paste. The document's State should stay the same. The same keys in the main view should still act.